The balance check is slow. To suggest how many grams of an ingredient would bring protein, carbohydrate or fat back into range, it recalculates the mix a great many times. Each try copies every row and works out the whole mix, including the two indices, which the check never reads. It should do only the work the shares need, and its suggestions and verdicts must stay exactly as they are now. The rounding that turns a share into the percent the result field shows should also be usable outside the check, so that any other code judging a share compares the same figure.

Today `sharesWith` takes the rows, an extra row number and extra grams. It copies the whole `CalculatedRows`, adds the extra grams to that row when the row number is positive, and calls `computeMix` on the copy. `gramsToCorrect` searches over gram counts through its `shareWith` lambda, so every probe pays for a full copy of the rows and a full mix. That mix also computes digestibility and the binder figures, which the check throws away. `check` reaches the same function with row 0 and no extra grams just to get the current shares, and `suggest` calls it once more to report the shares after the best suggestion.

The waste comes from two places, and I want to remove both. `computeMix` already takes a new `indices` flag that defaults to true. When it is false, the function returns as soon as the three shares are set, and it skips the range checks on `sd` and `sb`. So `sharesOf` calls `computeMix(rows, false)` and does nothing else. For the copying, a small `WithExtra` class copies the rows once per row being tried and remembers that row's base grams. Each probe then sets the row to base plus extra rather than adding on top of the last probe. That matters: the search tries many gram values against the same copy, and adding to it would pile the extras up.

I could have kept one function with the `extraRow > 0` branch and reused a mutable copy, but the state then has to live somewhere. Tying it to `gramsToCorrect`'s lifetime in a named object is clearer than a static or an extra argument. `check` has no extra grams and calls `sharesOf` on the original rows directly. `suggest` builds a throwaway `WithExtra` for its single final evaluation. That costs one copy, the same as before.

`shown` becomes the public `shownPercent`, still rounding fraction × 100 to two decimals, and is declared in the header as the figure every verdict on a share compares. `verdictOf` loses the parameter name `shownPercent` so it does not shadow the function, and is otherwise unchanged. The other callers, the verdict in `check` and the lambda in `gramsToCorrect`, switch over with the same behaviour.

Some edge cases need care. `WithExtra` computes `size_t(row - 1)`, so it must only ever get real row numbers starting at 1. The callers pass suggestion rows, which should hold, but it is worth a look. Changing the zero-total test in `computeMix`, from `roundTo15` of the sum to the `asWritten` total being exactly zero, could in principle flip a near-zero case. I still need to confirm that the two agree for every total the worksheet can produce. Without indices, a huge `sd` or `sb` no longer makes the mix fail. The check's comment says rows from a successful calculation always calculate again, and the calculation itself still runs with indices. So the check should not see rows the calculation rejected.

A test should pin down that the verdicts, the suggested rows, the gram counts and the reported after-shares are identical before and after, for mixes that fall below and above each range. That should include a case where the search needs many probes, to catch any cumulative-extra mistake. A second test should check that `computeMix` with indices off gives the same weights and shares as with indices on, with the two indices left at zero. A third should show `shownPercent` rounding at the boundaries of a range, for example a share that shows exactly the low or high limit.